The driver-fixture reader parses its `.fixture.json` description with nlohmann's unbounded parser. Every other JSON file and packet in the platform layer now goes through one size- and depth-limited reader. This file should do the same, so that an oversized or deeply nested fixture is refused as malformed and does not tie up the process.

Right now `DriverDescription` opens `image.string() + ".fixture.json"` as an `std::ifstream` and passes it to `json::parse` with exceptions off. Malformed input becomes a discarded value, and the later `is_object()` check rejects it. Nothing caps how much is read or how deep the structure goes. The rest of the layer uses the shared `ParseJsonBounded` from `platform/json_bounded.h`. This file is left out, so its limits differ from everywhere else.

I'll read the stream into a `std::string` with `istreambuf_iterator` and pass it to `ParseJsonBounded`, using `.value_or(nullptr)`. A refusal then becomes a null `json`, which fails `is_object()` the same way a parse error did before, and the existing key and type checks stay as they are. That needs `<iterator>` and `<string>` included. The whole file is still read into memory before the size check. The settings reader stops at one byte past the limit; matching that here would mean reading through a descriptor, which is probably not worth it for a test fixture. A test should show that a fixture over the byte limit or the depth limit yields `std::nullopt`, and that a valid one still parses.